When the receiver hangs instead of being unplugged, the window treats it as lost. A failed report read drops the connection and goes into reconnecting, so the user sees the device disappear even though it is still attached. The wanted behaviour: a hung device keeps its connection, and the status row says the device is not answering. Once it responds again, it is read and set up afresh, the same way as a newly connected device. Only a device that is really gone should count as lost.

Right now tick() looks only at found(). If the device is found it calls readInputReports(), and a failed readReports() there goes straight to deviceLost(), which closes the handles and leads to reconnecting. The session state already carries a notAnswering flag that tells a hung device from a gone one, and the new Session test checks it for both cases. The window should use that flag. If a read fails while notAnswering is set and no selection is pending, I keep the handles and call graph_.showNotAnswering() instead of deviceLost(). A pending selection still means the device is lost, as it does today. On later ticks, a found device that is notAnswering goes to a separate wait step. That step asks link_.deviceAnswers() and shows the not-answering status while the answer is no, because sending real requests would only fail at once.

Once the device answers, I can't know what it missed, so I run connectionStartup() rather than going back to reading reports. connectionStartup() has to clear the flag through link_.forgetNotAnswering(), or the next tick would come straight back to the wait step. I also replace markConfigured() plus requestMessages() with session_.configure(). That should only mark the device configured when every message request gets through, and a hang part-way through leaves notAnswering set. The Session test pins this down: configured only when all 3 requests arrive, notAnswering after a hang but not after an unplug, and a second startUp after answer() sends all 3 requests and clears the flag.